The colour dialog wrapper depends on the window appearance module only for its BGR colour conversion helpers. That pulls a heavy UI-styling dependency into a small dialog class. The dialog should convert colours through one shared BGR conversion facility, and the behaviour must stay the same.

Right now CdlgEx::ShowColor includes windows/appearance.h for a single purpose. It calls colorFromBgr to seed the initial colour when colorFromResultFlag is set, and bgrFromColor to store the chosen colour back into RGBResult. The appearance module also does its own bit-shifting for those helpers. So the BGR packing logic sits in a module about fonts and scroll areas, and anything that needs the conversion has to pull that module in.

I'm moving the packing into core/bgrcolor.h as rgbFromBgr and bgrFromRgb, which work on plain QRgb values. The appearance helpers become thin wrappers over them. The dialog then includes the core header in place of windows/appearance.h and builds the colour itself with QColor::fromRgb and chosen->rgb(). I'm not keeping the dialog on the wrapper functions, because that would leave the appearance dependency in place. One detail needs care: QColor::rgb() sets alpha to 0xFF, so bgrFromRgb must mask alpha out so that RGBResult keeps only 24 bits. A test should round-trip values like 0x00FF0000 and 0x000000FF and check that red and blue swap correctly, and that the stored result has no alpha bits set.